On the constructions page of the wizard, the message boxes about a grid cell open while the cell's editor is still committing. This covers the question about openings after a catalog material is chosen, and the warnings about an opening higher or wider than its surface or a negative height. A real box takes the focus and runs events, deferred deletions included, in the middle of that commit. The same thing happens when a refused value in a bound edit is reported as the focus moves to Next. The messages should come once the value is written and the editor is done with. The question should be asked once, the focus should end up where it belongs, and the page should stay put after a refusal.

Today `ConstructionsPage::onWallChange` calls `AskForOpenings()` directly when the material field changes. `onOpeningChange` calls `ShowMessageBox` for 5021, 5022 and 5023 from inside the field-change handler. That handler runs while the grid delegate writes the cell, so the dataset is still in edit state, probably inside a transaction, and the editor widget is still alive. `FieldBinder::leave` does the same thing: on a refused write it shows the error box at once, even when it was reached from a FocusOut on the way to another widget.

The cause is that modal boxes are reentrant. A real message box gets its own window, takes the focus and spins the event loop until it is answered. That can finish the editor, delete it through a deferred deletion, and move the focus somewhere the commit did not expect. The tests use a fake dialog that returns at once, so none of this shows up. The first thing I do is make the tests behave like the real boxes. A `boxesTakeTheFocus` helper makes `dlg.onBox` show a focus-taking dialog widget, process events and flush `DeferredDelete` a few times, then give the wizard window back its activation.

I don't want the constructions rules to know about Qt widgets or timers, so I give `ConstructionsPage` an injectable after-edit hook. `WallsPage` sets it to a zero-delay `QTimer::singleShot` on itself and clears it in its destructor. When no hook is set, the continuation runs immediately, which keeps non-UI callers working as before. The openings question has extra needs. One edit can pass through several steps that set the material, so a pending flag makes sure it is asked only once. By the time the deferred call runs, the cursor may have moved, so I capture `IDSteny` and locate that surface again. If the page is inactive or the table is empty, I drop the question. Setting a new hook clears the pending flag.

For `FieldBinder`, a refusal in `chosen` now reports through a posted box. In `leave`, the refusal still restores the value and returns the focus to the edit. When the call comes from a focus-out, the box waits until the focus has moved. I add a `focusLeaving` parameter for this. The other callers keep the immediate box. Because the refusal is now said later, `TfrmZInput::finishEditing` has to notice a refused control inside the frame on its own. It puts the focus back there and returns false, so Next does not change the page.

Edge cases to watch: Escape out of the openings editor after a Yes, since the new opening's name cell opens. A refused negative height must store 0 before the box appears. A refused text in the U column must leave `k` unchanged.

The tests should pin this down. Leaving the material cell by Enter, by Tab or by picking from the pop-up, each answered Yes and No, asks exactly once with 5007 or 5024 for the surface's kind. At the moment of asking there is no transaction and the wall is in Browse state. The material and its `k` are stored, and an opening is added only on Yes, with focus in the openings grid. A second test checks that each cell warning comes once and outside any transaction. It also checks that typing "wide" into `DBEd_A` and pressing Next shows one box, keeps the page and the focus in the edit with the old length, and that a second Next moves on.